The command-line tool can export a timing plan but cannot tell me whether the plan is sound, and it cannot repair late dependencies. I want a `check FILE` command that lists every problem: links that start too early, dependency loops, one driver used by two actions at once, and interlocked actions that overlap. It should exit non-zero when it finds any, so a build can gate on it. I also want `schedule FILE -o OUT`, which writes the plan with late actions moved and reports what moved. Loops cannot be fixed this way and should be reported, not touched.

The CLI tests cover the exporters today: each runs the `cli` helper and compares exit codes for good and bad arguments. Nothing tests the new `check` and `schedule` commands. These commands give users the project findings and the scheduler without opening the GUI. I want tests that fix their output format and exit codes, because a build gate depends on both staying stable.

I'll build one fixture, `kFindings`, with exactly one finding of each kind. A2 starts at 50 but depends on A1, which ends at 70.5, so it is 20.5° late. A5 and A6 each depend on the other with SS links, and the -100 offset keeps that pair from also showing up as a late link. A1 and A3 share the driver "气缸 Y1" and overlap in time. A3 and A2 form an interlocked pair that overlaps by 20°. The non-ASCII driver name and the fractional duration are intentional: they test UTF-8 output and the shortest-degree formatting. I'll compare stdout against the complete expected text. The order (links, then loops, then actuators, then interlocks) and the ids in each line (A2,A3 for the interlock even though the file lists A3 first) are part of the output contract, so checking only substrings would miss changes to either.

For `check`, a plan with findings exits with 1. The demo project has no findings, so it exits with 0 and prints nothing. A missing file and a wrong argument count count as usage-level failures and exit with 2. A file that parses but has `interlocks` as an object instead of a list exits with 1. That last case also covers the decoder work on interlocks in the project file tests. I'm assuming the exit-code meanings match the existing export failures: 2 for usage or unreadable input, 1 for a failed operation. The exporter test cases seem to follow the same rule.

For `schedule`, the fixture should move only A2, from 50 to 70.5, and report that on stdout. The A5→A6 loop is reported on stderr and left unchanged. I'll check the output file against `scheduled(file).project.encode()` instead of a hand-written JSON, so the test doesn't duplicate encoder details. To use `scheduled` in the test, the file needs the checks header. I'll also run `check` on the output and confirm it has no `link` lines. That confirms the result is correct, not only that the file matches.

Failure cases for `schedule`: leaving out `-o` or giving it no value exits with 2, and so does a missing input. Writing to a directory that doesn't exist exits with 1, because that is an output error and not a usage error. I still need to look at how `writeOut` reports a failure, to be sure it returns that code and does not throw.

Alternatives I decided against: testing the checks only through `checkProject` would leave the CLI formatting and exit codes untested, and those are what users script against. Splitting the fixture into one file per finding would give cleaner tests, but then nothing would cover several findings of different kinds in one output. Keeping everything in one fixture also lets the schedule test reuse it, so it covers a move and a loop at the same time.